When a run asks for a measuring plan and also names a further data set (a STANDALONEVAL file with its own LIST file), the two must not get in each other's way. The plan belongs to the main pattern. The further data set must not write over the plan file, and making the plan must not disturb the refined model, so that the further data set is fitted against the same cell. When no plan can be made, the run should still warn and keep the written-back results, and the further data set should still be fitted and listed. Tests should cover all of this.

In measuringplan the plan's name comes from the PLAN key and gets the "opt" extension. The file is then opened for writing. Nothing checks whether the output belongs to the main pattern. With further data sets fitted in the same run, that step could probably be reached again for a further set and write over si.opt. The fix is a guard right after makeextension. It asks ownoutput(name), a helper from the datasets header, and returns if the main pattern does not own the file. I prefer that to a special case inside the plan code, because it is the same ownership question every output file probably has to answer. It still needs a check that ownoutput really answers true for the main pattern. Otherwise the plan would never be written at all.

The tests have to pin down both sides. In the planned-scan test, I run the same keys again with STANDALONEVAL[1]=model.xy and LIST[1]=further. The run must succeed, and si.opt must read back with the same total as the plan. The "A" value listed in further.lst must equal the one in si.lst. That shows the plan left the refined model as it found it, and that the further set did not replace the plan. The header comment of the test file should then also mention the further data sets.

For the cases where no plan can be made, every case gets STANDALONEVAL[1]=si.xy and LIST[1]=extra. I delete extra.lst before each run so an earlier case cannot satisfy the check. The existing expectations stay the same: status 0, the warning, no message 234, no si.opt, and PARAM[1] written back. On top of those, extra.lst must exist. The early return for a failed plan must not skip the fit and listing of the further data set.